Unpacking and placing components is under-specified around links and crashes. Today the 7z unpacker judges where a link leads without looking through the other links in the tree. Nothing bounds how deep an entry may be nested, or says what happens when a link check cannot finish. The marker search and the file search do not say whether they follow links. After a power loss, a component could show its marker while its files never reached the disk. I want each of these pinned down, and a failed check to fail the unpacking.

The header promises a few rules. extract_7z writes nothing through a link and keeps a link only while it leads inside dest, judged again after each move. flatten_to_marker searches at most 4 levels deep, ignoring ASCII case. find_file_recursive returns the first regular file, a folder's own files before its sub-folders. move_into_component makes the marker appear last. None of these says how links inside the tree bear on the link judgment, whether the searches follow links, or what "appears last" means once the machine crashes. A link that looks inward by its own text can still lead outside through another link, so the judgment has to resolve through every link of the tree. Resolution can also run long or loop, and I would rather fail the unpacking than guess.

I'm bounding nesting at 256 levels, and a link check that cannot finish becomes an error. That is simpler than trying to keep partial results. For the searches, the plain rule is that links are never followed, and a link never counts as the file being looked for. Letting them through with an inside-dest check would copy the 7z logic into two more places. For move_into_component, ordering alone doesn't survive a power loss, so the tree's files and folders get flushed before the marker step, and the folders that step changed get flushed after it.

The implementations need matching work, and the header comments are updated to state the new contract. Tests should cover:
- a link chained through another link that leads outside, which is dropped;
- a 257-deep entry, which fails;
- a cycle of links, which fails rather than hanging;
- a link named like the marker or target file, which is ignored by both searches.